The command-line exercise tool can print exercises to stdout and can write each one as a PNG picture, but it cannot produce a printable worksheet. Teachers who want a sheet to hand out have to assemble the pictures themselves. The tool should be able to take the same generated set of exercises, selected by mode, area, difficulty and operation, and write it as a single PDF worksheet to a path the user gives. It should work alone or together with the PNG output, and it should fail clearly when the file cannot be written.

Today `main` starts a `QGuiApplication` only when `options.Png` is set. It builds a `drawExercise` observer that renders each exercise, as a word problem for area 5 and as an exercise line otherwise, and writes the picture under a numbered name in the PNG directory. `WriteExercises` calls that observer while it streams the text to stdout. Nothing keeps the exercises once they are drawn, so there is nothing left to lay out on a page afterwards.

I want the PDF built after generation from the full list, so that the worksheet module can paginate it as a whole. Writing the PDF piecemeal from inside the observer would not allow that. I will turn the observer into a general `observeExercise` that collects copies into a vector when `options.Pdf` is set. It returns an empty string early when there is no PNG target, so PDF-only runs skip rendering pictures. The PNG directory is still created only when `options.Png` is given. PDF output also needs the GUI application, because Qt painting requires it. After `WriteExercises` succeeds, I build a `TSelection` from mode, area, difficulty set and operation set, pass it with the exercises to `MakeWorksheet`, and hand the sheet to `WriteWorksheetPdf`. If `Written` is false, I fail with a "cannot write" message naming the path.

Edge cases: a generation error returns before any PDF is attempted, and the markup path still returns early. A test should cover a PDF-only run, a combined PNG and PDF run with identical exercise order, and an unwritable PDF path giving a nonzero exit code. The info screen also gains a line that points users to the worksheet print feature.